When an existing database is reopened, its stored theme colours are never updated. If the built-in colours change, clients keep showing the old theme. Existing stores should pick up changed theme colours on startup, and clients holding the older theme should be sent the new one.

Today the SampleStore constructor creates the schema and seeds content only when SampleContent::isSeeded reports no content_version in meta. After that first run, the seeded rows are never touched again. So when the colour table in the code changes, an existing database keeps the old hex values. Clients compare content_version, so they never learn that anything changed either.

I want a refresh step that runs only on the already-seeded path. SampleContent::refreshTheme walks kColours, skips any colour whose stored hex already matches, and upserts the rest by name. It reports whether it wrote anything. Only when it did do I bump content_version with nextVersion(meta("content_version"), wallClock()), so that clients holding the old theme fetch again. Bumping on every start would make clients refetch for nothing. Reseeding everything would rewrite unrelated content.

A fresh database is still seeded as before and is not refreshed afterwards. The upsert also inserts colours that are missing, at their list position. A test should open a seeded database with one altered hex and check that the hex is restored and the version advances. Reopening a second time should leave the version unchanged.